The Kanji keyboard from the View menu should stay where the user left it between runs. If the keyboard was open when the program closed, it should come back when the main window first appears. Its state should still be saved correctly when it is closed at exit.

Today FormDestroy saves stored properties, toolbar state and program options, but it does nothing about the keyboard window. FormActivate tears down the splash, re-enables the form and clears activating_. With ViewKanji now wired to ViewKanjiExecute and KanjiDlg held as a member, I need to close the loop at both ends. At shutdown, if KanjiDlg exists, I hide it before the settings are synced. The comment says the keyboard records its state in section Kanji when hidden, so hiding it is what writes that state. I rely on hide rather than calling a save routine directly, so there is only one path that persists it. I still need to check that TKanjiDlg's hide handling really writes that section.

On activation I call ViewKanjiExecute when the ViewKanji check mark is set or the dialog already exists. This is probably so the check state restored from options brings the keyboard back. FormActivate is guarded by activating_, but I should check that repeated activations do not toggle the keyboard closed. A test should confirm that a checked ViewKanji reopens the keyboard on start, and that an unchecked one leaves it closed.